The address dialog's validators assume their window is a text field. When one is attached to some other kind of window, such as a button, they should leave it untouched and handle it without fault. Finding out what kind of window it is must not first cast it to the wrong type, which a sanitizer build would probably report.

IPValidator::field() uses wxDynamicCast to turn GetWindow() into a wxTextCtrl. I suspect the macro's expansion converts the pointer before it checks the type, which is the kind of thing the sanitizer's type check would flag when the window is really a wxButton. A plain dynamic_cast<wxTextCtrl*> asks the language directly and returns null with no intermediate cast, so I'm switching to it rather than writing my own IsKindOf check. The frame tests use the same macro for wxButton and wxStaticText lookups, so I'm converting those too. AsciiValidator probably finds its field in a similar way, and that still needs a look.

The new test attaches both validators to a button on the dialog. For IPValidator, Validate should return false, while TransferToWindow and TransferFromWindow should return true without touching either side: the octet stays 7 and the label stays "OK". AsciiValidator's Validate should return true. For the cast problem to fail a test instead of only printing a warning, the sanitizer report check belongs in the child-process and kelmotctl runners, where each run's standard error is read.